The PDF417 decode test's generic names for its case record and case list are likely to clash with other tests or shared test helpers once those are built together. The test should use names specific to PDF417 and keep checking exactly the same symbols.

Today the PDF417 test keeps a struct called Case in an anonymous namespace. It holds the text, zdbarcode options and code page of each symbol, and a cases() function builds the list. DrawnSymbolsReadBack loops over that list, draws each entry to a PNG and reads it back. The test helpers are moving into shared zdtest code, such as zdtest::zxingRead and the marker splitting. Other barcode tests probably keep their own case tables with the same generic names. An anonymous namespace only keeps names apart between separate translation units. If these tests end up in one unit, or a shared header brings in a Case of its own, the names collide.

I'll rename them to Pdf417Case and pdf417Cases() rather than wrap them in a further namespace. The loop in DrawnSymbolsReadBack has to use the new names. I still need to check the other test files for the same generic names. Behaviour stays the same, so the test needs no new assertion. It is enough that it compiles and that every case still reads back at each angle.